Every benchmark program carries its own copy of the code that reads the process's peak memory, some reporting kilobytes and others megabytes, and converting in scattered places. The benchmarks should share one peak-memory reading, so that all of them report peak RSS the same way and one fix reaches every program.

Here peakKb, in the anonymous namespace, calls getrusage with RUSAGE_SELF and returns ru_maxrss. The final printf divides that by 1024 to print megabytes. The other benchmarks have the same helper under the names peakKb or peakRssKb, or already as a megabyte-returning peakRssMb. At least one peakRssMb sits outside an anonymous namespace, in a file shared next to addFormClients. I want one megabyte-returning peakRssMb in a shared header that every benchmark includes. Keeping the copies would let the units and the conversion drift apart.

In this file I drop peakKb and print peakRssMb() directly. I keep the resource include, because the CPU-time helper here probably still calls getrusage. Every copy has to go at the same moment. A local peakRssMb in an anonymous namespace, next to the shared declaration, would make the call ambiguous. The old non-static definition would clash with the new one. I still need to check where the shared helper is defined and that each benchmark target builds and links it. A check should confirm that each program builds and prints the same peak RSS figure as before.